Starting the program recovers every "*.journal" file in a journal folder. It follows links and opens pipes or devices on the way, and it sets aside any file that merely shares the extension. Recovery should touch only journals this program wrote: a regular file with the program's journal name whose first line is a header. Anything else should be left exactly as it is. Separately, when two programs start or open journals at once, each rewrites the journal folder list, and one can wipe out a folder the other just added. The list needs a read-change-write that cannot lose another program's entry.

Today `RecoverJournals` works on anything named like a journal. A file whose first line is not a header is renamed to "*.journal.bad", so a stranger's file gets moved. Opening by name also follows symlinks and can block on a FIFO. I'll add `IsJournalName` so candidates are picked by the exact form the program gives its journals: a base name, a date, a time and a counter, with no leading dot. Each candidate is then opened with lstat, then O_NOFOLLOW|O_NONBLOCK, then fstat, and the inode and device are compared with what lstat returned. That guards against a swap between the two calls. Only a bounded prefix is read to check the header line. A read-only journal is still recovered. Removal goes through the held descriptor and only unlinks if the path is still the same file. The header comment has to say the narrower rule, and that a journal is set aside only when its lines cannot be read.

For the folder list, separate `ReadJournalFolders` and `WriteJournalFolders` calls leave a gap where another program's addition is lost. I'll add `UpdateJournalFolders`, which takes a change callback and runs it under a lock, probably via flock, since sys/file.h is already included. Callers that add folders need moving to it; they still need a look. Tests should pin down these cases:
- a link, a FIFO, a folder and a non-header "*.journal" all survive untouched;
- name-form edge cases such as a hidden name or a missing counter are not taken as journals;
- concurrent updates keep both entries.